Passing --eval together with --test is accepted today, but only the eval script runs and the tests never do, and the run can still exit 0 even when a test fails. A CI could pass without testing anything. The combination should be refused with a clear message, the usage text and exit status 2, whichever order the two options come in.

Today command_line_answer loops over argv. It skips "-psn" arguments, notes the game directory, refuses unknown options before it, and otherwise returns -1 so the program starts. Nothing checks whether --eval and --test are both present. The comment in my change says the Ruby layer then runs the --eval file and never the tests, and a failing test ends the run with status 0. I could try to make the Ruby layer run both, but the order and which one owns the exit status are unclear. Refusing the pair up front is simple and honest, and the message tells the user to use two runs.

I am adding two flags that are set the first time each option is seen, at any position, whether before or after the game directory. Once both are set I print the message and command_line_usage to err and return 2. A value that is itself "--test" right after --eval also counts. The header comment needs updating too. Tests should cover both orders, --test placed before the game directory, and --eval followed directly by --test. They should pin status 2, empty out, and err starting with the message and then "Usage: halvane".